A host program can't wait for a first-generation Veldrin measurement to finish without polling. It also can't see how much of it has arrived, and it can't ask the device object which generation it is or what the protocol thread last reported. The shared device interface is gaining a blocking wait and progress reporting. The generation-one driver needs to take part in them so callers get the same behaviour on both generations.

Today Veldrin_I_DriverDevice keeps its results in m_resultsByChannel and marks completion by assigning m_measurementComplete directly from each stream packet's final flag. Nothing wakes anyone when that flag turns true or when the protocol thread reports an error. lastResult() is a plain member, not part of the base interface. The base class now declares generation(), lastResult() and measurementProgress() as pure virtuals. It also provides measurementChanged() as the wake-up for waitForMeasurement, so this header has to override all three. generation() returns 1, and lastResult() gets override.

For progress I'm adding m_expectedValues. runMeasurement sets it to sampleCount times the number of enabled channels, under the same lock that clears the results, so a superseding start is seen whole. Received is the sum of the stored vector sizes.

For waking, I'm routing completion through a private setComplete(bool) rather than calling measurementChanged on every packet. It only signals on the false-to-true edge, which also covers the empty final packet of a no-channel measurement. requestFinished and packetError each call measurementChanged after recording m_lastResult, so an instrument that went away ends the wait.

Tests should check that a waiter wakes on completion and on a packet error. They should check that progress reads 0/0 before any measurement, and that expected counts only the enabled channels.